The transform panel's X and Y position boxes do nothing useful when several label items are selected. It should work like this: the boxes show the position of the topmost selected item. Editing X or Y moves that item to the typed value, and every other selected item moves by the same amount, so the group keeps its layout. Each edit should be one undoable step. After the user drags the selection, the boxes should show the new position.

Right now MainWindow hooks up the panel's angleChanged and shearChanged signals, each to notePanelEdit before the items' own slots, so those edits get a name for the undo entry. The panel's positionChanged signal is not connected at all. Also, neither selectionChanged nor recordChange ever fills the position boxes. So with several items selected they show nothing that matches the selection, and typing into them moves nothing.

I'll add a helper, firstSelectedWithPosition. It walks ItemEntries::labelItems and returns the first selected item whose QObject has a "pos" property. That matches the topmost item the panel should show. A moveSelection slot works out the delta from that item to the typed point and applies it with moveBy to each selected item that has "pos". Applying a delta keeps the relative layout; setting every item to the same point would stack them all on one spot. positionChanged has to go to notePanelEdit first, then moveSelection, so the name is set before anything moves. selectionChanged and recordChange both need to push the first item's pos back into the panel. recordChange matters because drags and key presses move items without the panel knowing. I need to check that setPosition does not emit positionChanged again when called from code, or this could loop.

The test selects a box and a QR code, with the code on top. It checks that X and Y show 150 and 80, the code's position. It then checks that editing X, then Y, moves both items by the same delta, including a fractional Y of 70.5. It checks that exactly two undo steps are added. Finally, after a drag, X should match the code's x to within about 0.05, which leaves room for spin-box rounding.